The int8 convolution layer switches to integer Winograd whenever a layer's shape qualifies. That is worse on both counts. On 512-bit VNNI hardware the exact im2col GEMM is faster, and Winograd's narrowed input transform and requantised transformed weights can move outputs by a few codes. Exact im2col should be the default for every shape. Winograd should still be reachable for comparison, but only on explicit request through the VANTREL_INT8_WINOGRAD environment variable with the value on or off. Any other value should be refused with an error that names the value. The tests need to cover all of this.

Right now `ConvInt8::load_weights` calls `prepare_winograd()` whenever `winograd_shape()` holds, so every qualifying 3x3 stride-1 layer takes the approximate integer Winograd path. I want the exact GEMM to be the default. Winograd should be opt-in, read from `VANTREL_INT8_WINOGRAD` once at load time. The choice stays per layer at load, so nothing in the forward path has to change. An env var set to "on" is easy to use when benchmarking or comparing paths, and it needs no new JSON field. I make it strict rather than treating "anything but on" as off, because a typo like "yes" or "1" would otherwise silently give the default and mislead whoever is comparing. Unset and "off" both mean off. Any other value goes through `layer_fail` with "VANTREL_INT8_WINOGRAD must be on or off, got '<value>'".

In the tests, the existing `ConvInt8Winograd` test assumes `winograd_ready` after a plain load. That no longer holds, so the test has to set the variable. While it does that, I can pin down the rejection path. First I set the variable to "yes", expect `load_weights` to throw `std::runtime_error`, and check that the message contains "must be on or off, got 'yes'". Then I set it to "on", load, unset it right away so later tests in the same process get the default, and assert `winograd_ready`. I'm assuming `layer_fail` raises a `std::runtime_error`; that still needs a check. The unset has to happen before any ASSERT that could return early, which is why it goes immediately after the load.

In `ConvInt8Layer` I add a 3x3 stride-1, pad-1 case with 16 input and 20 output channels under `kDense`. The layer's reference is direct convolution, so this case proves the default path is now exact for a Winograd-eligible shape. I also add a 3-channel 3x3 stride-2 stem case, because im2col now has a specialised, compile-time-channel copy for 3-channel stems at 3x3 s2p1 and 7x7 s2p3. That specialisation needs coverage against the direct reference.

Finally, the depthwise AVX-512 kernel now processes 32 channels per step, with a fast requantise for lanes in the common case. The existing depthwise shapes probably don't fully exercise a whole 32-channel block of ordinary channels. I add `Dw{80, 6, 5, 2}` so that channels 32 to 63 form a complete block of ordinary channels, which should take that fast path. The 80-channel count also leaves a 16-channel remainder after the two full blocks.